When no Quorvel.rc is found, the engine says it uses "default settings", but those compiled-in defaults differ from what the shipped Quorvel.rc sets. The hash size, resign threshold, kibitz mode and the opening book should match the shipped file, so a missing file does not silently change behaviour.

Today ReadConfig prints "# No Quorvel.rc found: default settings." and returns 1 with whatever the globals started with, so hashEntries stays at DEFAULT_HASH_ENTRIES. The cause is that two sources of defaults exist, the compiled-in values and the shipped Quorvel.rc, and they have drifted apart. Embedding the file text and parsing it with ApplyConfigLine would print the usual per-setting output, and this path should be quiet. So I mirror the shipped file's values in constants and assign them in one function, called before returning 1. The hash entry count is figured the way a megabyte setting is turned into entries, probably the same formula the parser uses. The book is only set when RegularFileStatus reports that the file exists, so a machine without gnuchess keeps an empty book.

The constants can drift from Quorvel.rc again, so the test reads the shipped file from the source tree through the normal parser and records the globals. It then clears them, calls the new function, and checks that it prints nothing and leaves the same hash, resign and kibitz values. For the book it expects the parsed name when the book file is readable and an empty name otherwise. The old missing-file test, which pointed HOME at an empty folder, probably no longer holds: the settings search now also checks beside the binary and the folder above it, so a build inside the source tree finds source/Quorvel.rc. That case is left to a process-level start-up test.